Screen readers land on the wrong table cell. When focus or selection moves in one of our table views, Qt's own accessibility events name the new cell by a child index. Our accessible table numbers its children differently: column headers first, and only while that header is visible, then the cells row by row. A screen reader that looks up the index from the event gets a different cell, or nothing. The table's children should be numbered exactly as Qt's events number them, so announcements follow the real focus. Row headers should also reach assistive technology, with their header text.

Today AccessibleTable counts its children as headerCount() plus rowCount() times columnCount(). headerCount() is the column count while the horizontal header is visible and zero otherwise. child() maps the first block of indices to header cells on kHeaderRow and the rest to cells row by row. indexOfChild() inverts that. The numbering is self-consistent but is not the one Qt uses. When Qt posts a focus or selection event for a table, it uses a grid with an extra row for the column headers and an extra column for the row headers, and both count whether shown or not. The corner comes first, then the column headers, then each row led by its header. An index from such an event, passed back into our child(), therefore picks the wrong cell. The gap also changes as the header is shown or hidden, because headerCount() follows visibility.

I could intercept the view's events and re-emit them with our own indices, but Qt sends them from deep inside the item view, and every place that does so would need covering. It is simpler and sturdier to adopt Qt's numbering outright. I'll add one helper, childIndex(row, column, columns), computed as (row + 1) * (columns + 1) + column + 1, and use it in indexOfChild() and when a cell looks up its header. childCount() becomes (rowCount() + 1) * (columnCount() + 1), and child() splits the index by columnCount() + 1 and subtracts one from each part. With no columns the count is zero, as before. child() now rejects any index at or past childCount().

Qt's grid has places we never modelled, so the cell class has to cover them. A new kHeaderColumn of -1 marks row headers. The place where kHeaderRow and kHeaderColumn meet is the corner. A row header takes the RowHeader role and its name from the model's vertical headerData, and its rect comes from the vertical header's section position and size. The corner is a Pane with no name. Its rect spans the vertical header's width and the horizontal header's height. It is invisible unless both headers are visible. isValid() must now also reject anything below -1, because the row and column arrive from arithmetic on an index.

Headers that the view hides still occupy their places, and they report themselves as invisible through the existing check against the viewport they are shown in. That is why the visibility test moves out of the child count and into headerCell(), which returns the matching column or row header only while that QHeaderView is visible. columnHeaderCells() uses it, and rowHeaderCells() now uses it too instead of returning nothing.

Several predicates need tightening. The table-cell interface and isCheckable() must exclude row headers as well as column headers. The press action must skip the corner, since isHeader() is true there too and it has no section to click. The cell cache is keyed by the row and column pair, so negative keys should need no change. childAt() probably still works through cells, but it needs a look to confirm it never yields an index outside the new layout.

The existing paginated-table accessibility test hard-codes the old positions, so it has to compute them with the same formula. It should pin the child count at (rows + 1) * (columns + 1), with the hidden row header column still counted. It should check that column headers, check boxes and cells sit at their grid places with the right roles and names. It should also check that header presses and the check-box toggle still act when reached through the new indices.